Replays can only record built-in levels, by index. When a player records an attempt on a level of their own, the replay file has no way to say which level it was. Such replays cannot be written faithfully, read back, verified or traced. Replay files should be able to name a player-made level by its content hash and its name. The replay tool should accept the level files for such replays, and verify and trace should be able to play them. When the tool does not have the level, it should refuse clearly and play nothing.

Today the replay reader knows one way to name a level: a "level" line with an index checked against kLevelCount. The writer always emits "level N" from replay.level. A custom level has no stable index, because its position in the core depends on which levels were loaded. An index written into the file would point at the wrong level, or at none, when the file is read elsewhere. So the file has to carry the level's identity instead. The Replay struct is gaining levelName and levelHash, with level set to -1 and isOfCustomLevel() keyed on a non-empty hash.

I'll add a second keyword, "custom-level HASH NAME", next to "level" in the line dispatcher. It shares the m_levelSeen guard, so a file naming its level twice in either form fails with "the level is given twice". I will not overload "level" with a non-numeric argument. A separate keyword keeps the index path strict and the error messages clear.

The hash field must be lowercase hex only and at most kMaxHashLength characters. I'll take that limit as 64, which is probably enough for the content hashes the level files produce; I still need to check that they are lowercase. The name is the rest of the line. Fields are split on spaces, so I rejoin fields from index 2 with single spaces. That means runs of spaces inside a name collapse, and names with leading or trailing spaces won't round-trip; that is worth a look against how level files store names. The name must be non-empty and free of control characters, including 0x7f. Level files already keep names that way, and a newline in the name would break the line format.

One edge case is an empty hash. The all_of check passes on an empty range, so an empty hash field passes the hex test. isOfCustomLevel() would then report false, and the level would silently fall back to index -1. I should make sure that case fails too. Either it needs an explicit non-empty check, or the field layout has to rule it out. The writer picks "custom-level" when isOfCustomLevel() holds and otherwise writes "level N", so the two stay symmetric.

Some other pieces move with this. The local parseSkill becomes the shared skillFromName in the replay core, because level files spell skills the same way. parseInteger moves out to an integertext header for the same reason of sharing. Resolving the level happens in ReplayPlayer::start through core.findLevel. It returns false with a refusal when the core lacks the level, and playReplay then returns -1. The command-line tool gains a repeatable --level LEVELFILE option so verify and trace can load those levels into each core they play.

Tests should pin down a number of cases:
- a round trip of a custom-level replay, including a name with single spaces;
- rejection of uppercase or non-hex hashes;
- rejection of a hash longer than kMaxHashLength;
- rejection of a missing name;
- rejection of a name with a tab or DEL;
- rejection of "custom-level" after "level" and the reverse;
- the empty-hash case failing;
- built-in replays still writing "level N";
- playReplay returning -1 when the level is absent.